The workspace scan exists twice. `check` and the language server each read the files, gather type aliases, parse, and extract models and migrations in their own way. The two can drift apart, so the server may see a workspace differently from `check`. I want both scans to share one way of reading a workspace. The real differences should stay: the server leaves out documents open in the editor, runs on its blocking pool, and keeps no trees. Also, a single file whose extraction throws should not derail the server's scan. It should end up stored without an analysis, like a file whose parse failed.

Today `analyse_scanned_files` in the server runs its own pipeline. It reads every path with `read_source_file` inside one `run_blocking_each`. Then it walks the sources in listing order, marks open documents as not kept, and inserts everyone else's aliases into the index so the latest file wins a name. It snapshots the alias table and, in a second `run_blocking_each`, calls `parse_and_extract_file`, places the migration and drops the tree. The batch build has a separate `ScannedFile` and `parse_scanned_file` that reach the same outcome through `extract_parsed_text` and `find_migration_environment`. The comments in the server even say "as `check` does", which is a promise that only holds while two copies stay in step by hand.

I'll move the shared part into the source-files module: read, fill the alias table in order, then parse and extract against the whole table and place migrations. The points where the two scans differ become parameters. These are a callable that runs N jobs side by side and reports whether they all finished, a predicate for URIs to leave out, and whether to keep trees. I could have the server call `build_workspace_index` instead. I don't, because that builds and stores a whole index in one go. The server needs to store file by file through `post_document_task`, skip editor-owned documents, and respect its pool's stopping. So the shared layer ends before storing, and the result is a shared pointer holding the files in listing order and the alias table. The side-by-side jobs and `ScanFiles` both hold that pointer, so a wait that ends early leaves nothing dangling. `ScanFiles` shrinks to that pointer plus the `PassContext`. Paths are collected into their own shared vector and moved in.

On the server side the run-each callable wraps each job in a try/catch on `std::exception`. One throwing extraction leaves only that file without an analysis, and the wait still reports success. Without the wrapper, an exception escaping a job probably ends the whole pool wait, and the scan is lost. Open documents go through the leave-out predicate instead of the `kept = false` patch-up. The class-indexing loop then keys on whether a file has an analysis, and it still checks `open_uris` itself. `store_scanned_files` reads the source and analysis from the shared files.

There are a few edge cases. If a step doesn't finish, the shared function returns null. `analyse_scanned_files` then returns before it indexes any classes or stores anything. `scan_workspace_task` returns if the pool is stopping. Otherwise it passes an empty alias table to `analyse_open_documents_again` when there is no result. Files that are not kept, or whose parse failed, carry no analysis, and `skipped` records the reason. The batch side gains a warning for parses abandoned over their time budget.

Other pieces move along with this. The batch `build_workspace_index` has to go through the same function. Its root-only and thread-count overloads fold into the options one, so their callers need updating. The diagnostics types move out of passes into the document-check header, and includes follow. Extraction from an already parsed tree needs an entry point that matches `parse_and_extract_file`.

Tests should check several things. The server scan and `check` should give the same aliases and analyses for the same tree. With several definitions of one alias, the last listed should win. An open document's aliases and classes should be ignored. A file whose extraction throws should be stored without an analysis while its neighbours go through. A scan stopped midway should return without storing.